Today the game only plays its 30 built-in levels. Any non-option argument is rejected with "the game takes no file". Players want to pass one level collection file on the command line and play it. The file would use the common text notation: # wall, @ worker, $ box, . target, * box on target, + worker on target. The collection should be played in parts of 30, with its progress kept apart from the built-in game's. The usage and help text should describe this.

Right now read_command_line loops over the arguments and handles each one at once. --help or -h returns help, --version returns version, and anything starting with a dash (other than a lone "-") is refused as an unknown option. Every other word is refused as an unexpected argument, so the game can only ever start with no arguments at all. The CommandLine it returns carries just an action and a message, so there is nowhere to put a file name.

I'll add a third field to CommandLine for the file path, and every return site has to supply it, which is mechanical. Instead of refusing the first plain word, I'll remember it in a local string and keep scanning. That way a later --help or --version still wins, and a later bad option is still refused. A second plain word is refused with a message saying the game plays one collection file. Since the check is "file is not empty", an empty-string argument wouldn't count as a file. That edge probably doesn't matter. A lone "-" is still treated as a file name.

The usage line gains [FILE], and the help text explains the notation, the parts of 30, and that progress goes in collections.txt beside dane.txt. The parsing of the file and that progress file belong to other code that still needs a look. That includes how the play action handles an empty versus a set path. Tests should cover: no arguments gives play with an empty file; one file gives play with that path; two files are refused; a file followed by --help gives help; and the new usage text.